The motor guard keeps only a raw pointer to the scanner driver. If the window releases that driver, for example on a reconnect, while the motor is still running, the guard's watchdog or Stop can command a destroyed object. The guard should keep its driver alive until another driver replaces it.

Right now GuardState holds a plain IScannerDriver pointer, and MotorGuard::SetDriver only stores what it is given. Ownership stays entirely with the caller. The window may drop its handle when it reconnects, but the guard can still issue a "stop" from Watchdog or Stop afterwards, and that call goes through a dangling pointer. I'll make the guard share ownership: SetDriver takes a std::shared_ptr<IScannerDriver> and moves it into the state, so the driver lives at least until it is replaced. I considered a weak_ptr, but then a stop command on a released driver would silently vanish, and the stop is exactly the command that has to arrive. Passing null still means "command nothing", and ResetForTest still clears the driver because it reassigns the whole state.

The header comment and signature need to change too, and so does every caller of SetDriver. The window's call site probably needs a look. The test fixture switches to a shared MotorLog and dereferences it with ->. A new test should take a weak_ptr to the driver, drop the fixture's handle, and check that the pointer is still alive while the guard holds the driver. It should then check that the driver expires once it is replaced.